The ABI layer's types (board and object handles, object kinds, result codes, the COM-style smart pointer and interfaces) live in a namespace called `abi`. That name is too generic for a shared header set. It can collide with other `abi` names in the toolchain or in libraries we link, and in a reader's head it doesn't say whose ABI it is. We want these types under the project-specific namespace `qvabi` everywhere: editor, server module and tests. Behaviour must not change. Handles, kinds, return codes, error messages and the C entry points stay exactly as they are.

Today every consumer of the ABI spells its types with the `abi::` prefix. In the board-file tests, handles returned by `BrelixSim_OpenBoardFile`, `editor().OpenBoardFile`, `OpenBoardText`, `CreateObject` and `OpenSmallBoard` are all held as `abi::PcbHandle`, and `MakeObject` is called with `abi::ObjectKind::Text`. The editor's own implementation uses `abi::PcbHandle` for `NextHandle`, `AddBoard`, `OpenBoardText`, `OpenBoardFile` and `CloseBoard`. The server-module tests use `abi::S_OK`, `abi::ComPtr`, `abi::QueryAs`, `abi::BOOL32` and `abi::kTrue32`/`kFalse32`.

The need is purely about the name. A bare `abi` is a common enough identifier that it can clash with something in the toolchain's headers or a third-party library. A C++ runtime header that aliases `abi`, for instance, would make an unqualified `abi::` ambiguous or wrong the moment both are included. It also reads as "some ABI" rather than ours. Moving to `qvabi` gives the types a prefix that is clearly owned by this project.

I could keep `abi` as an alias for `qvabi` so that old spellings still compile. I'm not doing that. An alias named `abi` reintroduces exactly the name that can collide, and it would let half the code keep the old prefix indefinitely. A clean rename leaves one spelling and lets the compiler find every remaining use. I'll update every file that names the namespace in the same step. That covers the editor implementation, the round-trip tests (`RandomObject`, the `IsSupportedKind` loop, the clamping test), the server-module tests and this board-file test file. Any other source or header still spelling `abi::` needs a look too, since a straggler fails to build rather than misbehaving.

Nothing observable should move. The C entry points such as `BrelixSim_OpenBoardFile`, `BrelixSim_SaveBoardFile` and `BrelixSim_BoardText` keep their names. The handle type keeps its width, so the overflow guard in `NextHandle` against `numeric_limits<...>::max()` behaves as before. The error text "board 12345 is not open" and the "cannot be written" message are untouched, and so is the saved JSON. The literal handles in tests, `PcbHandle{0}` and `PcbHandle{999}`, stay as they are with only the qualifier changing.

One practical detail is formatting. The longer prefix pushes the `OpenBoardText` call in the one-pass/thousand-objects test past the line limit, so that declaration gets wrapped onto two lines. Other lines that merely grow by two characters stay on one line where they still fit. The `RandomObject` signature and its nested conditional may need realigning after the rename.

For testing, no new assertions are needed, because the point is that behaviour is identical. The existing suite is what should pin it down. It must still build with no `abi::` spelling anywhere, and it must still pass as before: round-tripping every example to an identical file, the layer stacks, integer-only writes, the 1000-object read, the minimal-board defaults, the save errors, and the server module's name and `E_UNEXPECTED` result. A grep for the old prefix after the rename is a cheap extra check that nothing was missed.